The byte-source header mixes the generic getByte reader with the system layers' standard-input, text-file and standard-error calls, and it drags in the whole pager platform header. The stream layer should stand alone, with those shared system calls declared in their own place.

Today this header defines ByteSource, EndOfInput and the inline getByte. It also declares readStandardInput, openTextStream, readTextStream, closeTextStream and writeStandardError, which both system layers provide, and it includes glimpage_platform.h. The platform is now being passed into runPager, so the pager header includes glimpage_platform.h itself, and the Windows layer is splitting its console part away from the stream part. Keeping the platform include here probably tangles the include graph, because the stream layer should not depend on the platform table.

I'll move those five declarations, with their comment about CR LF and Ctrl+Z, into a separate text-stream header. This header then includes it in place of the platform header. Includers of this header still see the calls, so nothing breaks there. I'll look for files that got PagerPlatform only through this header and give them a direct include. To test, build both system layers and check that a CR before an LF is still dropped and a directory still fails to open.